Several test fixtures each carry their own copy of a helper that clears a text field with backspaces and then types new text. If a field ignores backspace, that loop never ends and the test hangs. The driver should offer one shared way to replace a field's text key by key, and it should fail loudly when backspace does nothing.

Right now this fixture's retype, like the matching helpers in three other test fixtures, looks up the ui::TextField with field(id) and asserts it exists. It then calls userDeleteBackward in a while loop until text() is empty, and finally calls driver.type. Nothing stops that loop if a field keeps its text on backspace, for example because of a formatter or a read-only state. In that case the test hangs instead of failing. The helper is also limited to TextField, so a TextView cannot be retyped this way.

I'm moving the logic into Driver::retype, which takes a selector just like clear and deleteBackward. It resolves the view through fieldFor, so it handles both TextField and TextView. After each backspace it compares the text length, and if the text did not get shorter it throws DriverError naming the view. It then types the new text. Each fixture's retype becomes a one-line forward with "#" + id. I'm not calling driver.clear here, because that may not go through user backspaces the way these tests expect. One thing changes for callers: the ASSERT_TRUE on a missing field goes away, so a bad id probably surfaces as whatever error fieldFor raises. Tests should cover a normal replace, a TextView target, an already-empty field, and a field that resists backspace, which should throw rather than hang.